A package file of only a few words can announce a million zero-sized tile images, and the reader would then build a million objects from about 80 bytes. Reading should instead fail with a Capnp traversal-limit error whenever a message claims far more content than its actual size.

Today `reader_options()` sets `traversalLimitInWords` to the fixed `traversal_limit_words` for every message, whatever its size. Cap'n Proto charges a list of zero-sized structs only one word per element against that limit, far below the fixed ceiling, so a tiny crafted message can declare a million elements. `decode_application` would then turn each one into an object. The fixed ceiling guards against large messages but not against small messages that promise a huge element count.

My plan is to pass the message's real word count into `reader_options` and use the smaller of the fixed limit and twice that count plus a small constant (16). A message written by this library visits each word about once, so legitimate files stay well under that bound. To get the count, `MessageWords` gains a helper that sums the segment sizes, and `Application::read` passes it in. I also rewrite the header comment to explain the bound. The test builds a root struct with a text field and a struct list of 1,000,000 zero-sized elements, then checks that the read fails with kind Capnp and a "traversal limit" message. The existing tests for the writer limit and for the limit counting every visit should still pass.